Every calculation form builds its "Ana Menüye Dön" (return to main menu) button by hand and then separately marks it as the leaving button. The same construction is copied across many forms. It should live in one shared place, so every form creates this button the same way and none can forget to mark it.

Form22 today creates Command2 with the generic button helper, hard-codes the caption "Ana Menüye Dön", and then calls setLeavingButton(Command2) as a separate step. Form33, Form38, Form49, Form53 and many others repeat the same pair of lines with only the geometry and object name changing. The duplication means the caption and the leaving-button registration can drift apart. A form that forgets the second call would probably lose whatever special leaving behaviour the base class attaches.

I'm folding both steps into a single base-class helper, mainMenuReturn. It takes the object name, the geometry and a trailing QString that every form currently passes empty. Form32 also gets a sibling sectionClose for its "Bu Bölümü Kapat" button. Form32's old code never called setLeavingButton there, so whether the new helpers register it needs a look. For Form22 the position (8700, 3900, 2700, 495) and the name "Command2" must stay identical, so existing connects and findChild lookups keep working. A test should check that Command2 shows the expected caption and behaves as the form's leaving button.